PROTO instances in VRML input have no limit on how much work they cause. Each instance reads its PROTO's body again, so a few hundred bytes of PROTOs that instantiate each other repeatedly can keep a read running for minutes. Reading should stop on such input with a clear refusal. Files made of many small, legitimate instances must still read.

The reader already limits the size of inflated text, the memory used per byte of text, and the nodes visited while instancing DEF/USE (kMaxVisitsPerTextByte per byte plus an allowance). PROTO instantiation has no comparable limit. Every instance re-reads its PROTO body, and when PROTOs use each other the work grows geometrically from very little text. I will give it the same kind of budget as the other limits: a linear rate per byte of text plus a fixed allowance. I set kExpansionPerByte to 16 and kExpansionAllowance to 32 MB. The budget counts what instances produce, which is text re-read plus nodes made. Counting only instances would be wrong, because one instance of a large body can cost as much as many small ones.

The check itself probably belongs where an instance re-reads its body, with the total charged against this budget. Tests should cover both sides. A small file with doubly self-instantiating PROTOs should be refused quickly with a message giving the file and line. A file with many small instances should still read.